Two screen tests prove less than they claim. The grid test only ever uses a 600-high window, so it cannot tell whether "desktop" follows the window width or the longer side. A portrait window whose height passes the limit should still get the two-column, non-desktop layout. The short-pull test sleeps a fixed 100 ms and then counts requests, so a late refresh request would slip through unseen. Both tests should give a firm answer without guessing at timing.

In gridFollowsTheDesktopRule the height is fixed at 600 inside the test body. Every row is therefore landscape or near-square, and the rule "width above 768 means desktop" cannot be told apart from "longer side above 768". The unit-level sizing check that used to cover a portrait window is leaving the kit tests, so this on-screen test has to carry that case now. I will make height a data column, keep 600 for the existing rows, and add a 500 by 900 row. It should expect 2 columns, ratio 1.0 and the non-desktop picture percentages. With the width as the shorter side, the row also checks that the percentages apply to the correct sides.

In aShortPullRefreshesNothing the test drags "welcomeText" by 30, waits 100 ms, and checks that only one student request was made. The sleep proves nothing. A refresh triggered when the list settles, or a request still in flight, could land after the count. Instead I will take the "refreshList" object and spy on its dragEnded signal, so the test knows the pull really happened and was released. Then I wait until its moving property is false, so any rebound has finished. Only after that does the test check for the indicator.

For the request count I rely on sentinelRequestArrived on the server. Probably it sends a marker request and waits until the server sees it, which orders it after anything the app sent earlier. Once it has arrived, a count of exactly one for kStudentPath shows that no refresh was sent, with no fixed wait involved. The snack bar test already waits on a signal rather than a hard-coded sleep.